The catalogue checker's tests leave several behaviours unpinned where the checker must agree with how QTranslator reads catalogues.

Coverage is wanted for four cases. The empty source text hashes to 1, not 0, so its entry is read and a damaged one must be reported. A plural rule that picks a form by n's leading digits ends the lookup before later entries are reached. Dependency chains may go at most 16 deep. An installation prefix with non-ASCII characters is used byte for byte.

Without these tests, a regression in any of these cases would go unnoticed.

The check rows are built from the real catalogue. `withCutField` edits the hash table so that an entry points at a field that is cut short. A row's key list names the context, the source text and, where needed, a count. The expected boolean says whether the catalogue passes. What none of the rows test is the empty message. Qt's hash gives 1 for an empty string, not 0. A checker that treats 0 as "no entry" or skips empty text would never look at that entry. So I prepend a table entry with hash 1 and a cut offset for the keys Main and the empty text, and expect the check to fail. That shows the entry is really looked up.

The plural case goes the other way. It shows the checker does not read entries the lookup never reaches. I insert a second entry at byte 24 that reuses the hash at bytes 16 to 19, probably Hello's, and give it a cut offset. Then I replace the payload of section 0x88, the plural rules, with a single rule that by the comment means "n's leading group of three digits is 1". With n = 1000 that rule matches and picks the first form. The first form is Main's Hello's only translation, so the lookup stops there and the damaged third entry is never read. The row therefore expects true. This pins down both the leading-digits rule, which a plain "n is 1" reading would get wrong for 1000, and the stop-at-the-chosen-form behaviour.

The dependency limit needs real files on disk, because the checker follows dependencies by name through the locale directory. In `damagedCatalogueOnDisk` I write chain01 to chain17, each a copy of the German catalogue's sections. Every file except chain17 gets a dependencies section that names the next file. The names are zero-padded to two digits so they sort and read plainly. Two data rows then point the catalogue under test at chain02 or chain01. By the comment, the first stays within 16 levels and passes, and the one starting at chain01 goes over and fails. Keeping the chain files in the test body rather than in the data rows matches how widgets and dialogs are already set up there. The rows only carry the catalogue under test.

For installation layouts, the helper turns each layout entry into a path with `QString::fromLatin1`. A UTF-8 name like "café" would then become two Latin-1 characters for the é, and the file on disk would not have the bytes the prefix names. I switch to `fromUtf8`. That leaves every existing ASCII entry exactly as before. The new row can then create `café_fr.qm` and give the prefix as the same raw UTF-8 bytes. The `kind` part after the colon stays Latin-1, since it is always "de" or "dir".

A few edge cases need care. The inserted hash entry must keep the table sorted by hash, and copying the neighbouring hash keeps it in order. The two-byte plural payload must be set only on section 0x88; every other section's payload is left alone. The chain must end at chain17 with no dependency, or the chain would point at a missing file and fail for the wrong reason.

Whether the checker itself already hashes the empty text to 1, evaluates that plural rule, counts depth the same way and keeps prefix bytes unchanged still needs a look. These rows are meant to fail if any of it is wrong.